The helper that refuses to write at a name because a leftover save journal sits beside it, JournalInTheWay, is in the wrong place in this file. It sits among unrelated path helpers, well away from the other journal helpers it depends on. Its dense leading comment is also harder to follow than the code itself. It should live next to the other journal-related helpers, so the file reads in order. What it tells the user, and when it refuses, must stay exactly as it is.

JournalInTheWay returns false unless dao::JournalLeftBeside(name) reports a journal beside the name. Otherwise it builds a three-line message with Say: first the caller's unable line, then either the "lies the file ... left by a save that was cut short" text or the "stands %3" text, chosen by whether dao::NotAFile on the journal path is empty, and last "Nothing has been written." followed by instead. It then returns true. It calls JournalShown. Right now it sits just after InUseElsewhere and before Absolute, while JournalUnreadable and probably JournalShown live further down among the journal helpers. The body only makes sense next to those helpers, so I move the function to just after JournalUnreadable. Depending on where JournalShown is defined, that probably also means it no longer needs an earlier declaration.

I move the function rather than adding a forward declaration or leaving it in place, because the goal is grouping, not just getting it to compile. I also drop its long comment. It packs every case into one hard-to-parse sentence, and the message strings in the body already spell out both cases. The body itself stays unchanged: same condition, same strings, same argument order in the arg calls, same return values.

Before moving it, I need to check that nothing between its old and new positions calls JournalInTheWay without a declaration in scope. Such a call would break the build once the definition moves down. If one turns up, the caller needs a declaration or has to move too. Since behaviour should not change, existing tests for writing at a name with a leftover journal, covering both the plain-file case and the not-a-file case, should still pass. A test that pins the exact message text for each case is worth having, if one is not there already.